Several test files each carry their own private copy of the same helper that runs a lambda, fails the test if nothing is thrown, and checks the exception's message text. The copies have drifted: some are called expect_runtime_error and others expect_message, and some are fixed to std::runtime_error while others take the exception type as a parameter. I want one shared helper that every test file uses the same way. Then a fix or a better failure message lands once instead of in each file.

In this DSP test file, expect_runtime_error calls the lambda. If nothing is thrown it fails with "expected std::runtime_error: " plus the message. If a std::runtime_error is caught, it compares e.what() to the expected string. The activations file has an identical copy. The conv file has the same body under the name expect_message, except that its no-throw failure reads "expected an exception: ". The LSTM, ConvNet, container and linear FFT files use a variant templated on the exception type. All of them behave the same: call, FAIL on no throw, EXPECT_EQ on the message. Keeping them separate is pure duplication.

I'll put a single version in a support header, next to allocation_check. Each file then includes it and pulls the name in with using test_support::expect_message, so the call sites stay short. The call sites here never name an exception type, for example the "Channel counts must be positive" and loudness checks. The templated files probably pass one explicitly. So the shared helper probably needs an exception-type template parameter that defaults to std::runtime_error, so both kinds of call compile. I still need to check the templated files' call sites against that. An exception of another type should keep escaping the catch, so gtest reports it as unexpected rather than treating it as a mismatch. The no-throw failure text will become more generic than "expected std::runtime_error". That is acceptable.

Here the only edits are the include, the using-declaration, and renaming the three call sites. No behaviour under test changes. The existing cases already cover both paths: the constructor throws for channel pairs like {0, 1} and {-3, 2}, and GetLoudness throws before SetLoudness. Passing them is enough to confirm the shared helper matches the old one.